The accessibility layer of the figure view does not always agree with the mouse. When a screen reader or other assistive tool asks which object sits at a screen position, the answer comes from a separate distance check with a fixed tolerance. It can differ from what a click at the same spot would select. Asking for a child's index also looks up the accessible interface of every shown object just to compare them. Hit-testing should report exactly what a click would pick, points first, and index lookup should work from the object itself.

Today `CFigureAccessible::childAt` maps the global position to logical coordinates. It then walks `shownObjects`, calls `designationDistance` on each graphic element, and skips any whose distance is negative, `kNotDesignable`, or has `d / 10 >= 4`. It returns the first point it meets, or else the first other object. That duplicates the designation logic that clicks use, with its own tolerance and ordering. Whenever the click path weighs candidates differently, the assistive tool announces one object while a click selects another. I want `childAt` to ask the same question a click asks. So I call `queryDesignation` on the document's graphic list with `nat::graphique`, an empty exclusion list (`CListeAction none(false)`) and the current `hideMasked` setting. I take `firstPoint` if there is one, otherwise the first non-empty bucket's `first`. If the query fails or nothing is found, the result is null.

`indexOfChild` currently compares `interfaceFor(shown[i]->element)` against the child pointer for every shown object. It probably creates or looks up an interface per object just to test identity, and it relies on the cached interface being the very one the caller holds. The function already has `object`, which I take to be the child cast to `CObjectAccessible`. Comparing `shown[i]->element` with that object's element is direct and cheap. To allow it, `CObjectAccessible` needs a public `element()` accessor.

`shownObjects` calls `shownEntry(view, e->element)` for each entry, and that looks the same entry up again through `entryOf`. I'm pulling the visibility rule into a standalone `isShown(const CActionAncetre*)`. The rule is a graphic element that exists and is not masked while masked objects are hidden. `shownEntry` then becomes a lookup followed by `isShown`, and `shownObjects` uses `isShown` straight on the entry. The old code checked `exists` on the base before casting. The new code checks it after `dynamic_cast` to `CElementGraphique`. Non-graphic elements were rejected either way, so the rule does not change. A null `element` would also just fail the cast rather than be dereferenced.

I'm also adding two comments where the intent is easy to misread. `isValid` deliberately stays true while the view lives, even after the object is gone, so the removal notice still reaches the assistive technology. The `invisible` state flag marks a masked object that is only being shown because a tool shows masked objects.

Ordering matters. `indexOfChild` and `childCount`/`child` presumably all go through `shownObjects`, so indices stay consistent. `childAt` now goes through the designation query instead, and that query must respect the same masked-hiding rule. I'm passing `hideMasked` for that, but I should confirm the query's candidates can't include something `isShown` would reject. Otherwise `childAt` could return an interface whose index is -1.

Tests should pin down several cases. `childAt` at a spot where a point and a line overlap returns the point. At a spot within the click tolerance but beyond the old four-pixel cut-off, or the reverse, it returns whatever a click selects. Away from everything it returns null. With `hideMasked` on, a masked object is neither hit nor indexed. With it off, the object is hit and reported as invisible. `indexOfChild` returns the right position for each shown child and -1 for the child of a removed object.